The View menu has no way to show the scene on the whole screen. Add a Full Screen item, reachable with F11, that fills the screen with the rendering. It should stay that way until Escape or a left click, and then give back the normal window and menu bar.

Right now buildMenus gives the View menu Start, Stop and Wire Frame, each forwarding to the controller, and connects aboutToShow to updateMenuStates. There is no full-screen entry. The controller is gaining selectFullScreen. Its header points to MainController.cpp for two ways, and the new test fixture pairs them with the display services: capturing the display when they can switch modes, or showing the window itself full screen when they can't. It returns only once the user leaves. So all the menu needs is an item that calls it. I keep the capture-versus-window decision out of the interface code, so the menu doesn't have to know about display services. I put a separator after Wire Frame to set the new mode apart from the toggles, and bind F11 as the conventional full-screen shortcut. I keep the QAction pointer only to set the shortcut. It isn't stored like mStartAction, because updateMenuStates probably has no enabled state to manage for it.

The menu item doesn't need its own test. The new fixture drives controller().selectFullScreen() directly under both canSwitch settings and sends keys to whichever window has focus. Those tests should pin down that the view path makes the window full screen with the menu bar hidden while the timer keeps running. After Escape, the window should be restored and the menu bar visible again. The shared ListedDisplayServices helper lets the preferences tests and these tests fake the same display modes.